Lower-casing a file or folder name that holds bytes which are not UTF-8 loses those bytes: each one turns into U+FFFD. Case-insensitive name handling should keep such bytes exactly as they are, so the name still refers to the same file on disk.

Right now LowerCaseText calls QString::toLower on any text without an accented capital. Names that were not UTF-8 carry their stray bytes as lone surrogates, as FolderPath.h describes. Qt's lower-casing replaces a lone surrogate with U+FFFD, so the escaped byte is gone and the lowered name can no longer be matched back to the real one. The accented-letter branch walks characters through kCapitals. It probably leaves surrogates alone, but I still want to check that it does not touch them.

I'll use the FirstEscapedByte helper from FolderPath.h. If it returns -1 the old toLower path runs unchanged. Otherwise I lower the part before that index, keep the escaped character as it is, and recurse on the rest so that later escaped bytes and accented letters are handled too. Writing my own case table would be more work than needed. A test should cover a mixed name like "CAF" plus \xE9 plus "X" and check that the result keeps that byte.